Several places that read configuration-style text each trim surrounding white space and split "name=value" pairs on their own, and each copy can behave differently on odd input. I want one shared way to trim white space and to walk such pairs, where the caller decides where each value ends and can stop early. Malformed or truncated text must never make the walk loop forever.

Today this header offers only character tests for white space, IsBlank and IsWhiteSpace, so callers write their own loops. IsBlankLine in another file even re-implements the blank test by hand. I'll add a string_view trim built on IsWhiteSpace, which copies nothing and strips both ends. For pairs I'll take a valueEnd callback instead of a fixed separator. Some values may be quoted or may contain the separator, so only the caller knows where a value stops. The walker finds the next '=', stops if there is none, and hands take() the name and value. It then resumes one byte past the value's end. Because valueEnd must return an index at or after the value's first byte, pos always moves strictly forward, and damaged text still ends.

The edge cases are an '=' at pos, which gives an empty name, and valueEnd returning its own argument, which gives an empty value. A value running to the text's length makes pos pass n, which ends the walk. Trailing text with no '=' is ignored. I'll also switch IsBlankLine to std::ranges::all_of over the line's View() with IsBlank. Tests should cover empty text, text with no '=', early stop when take() returns false, empty names and values, and trimming text that is all white space.